The benchmarks still call the old command entry point and header. The commands now go through a single dispatcher that the host application and the tests already use, so the benchmarks should call it too. That way they build again and measure the same path that real calls take.

This benchmark file includes "invoke.h" and calls pelmora::invoke_command twice. BM_ListDevices1000 runs list_devices with "{}", and BM_AddSnapshotTo10000 runs add_snapshot with device, file and note arguments. The command layer is moving to a central entry point, dispatch_command, declared in "dispatch_command.h". The host's main, the bad-input tests and the fuzzer already switch over to it. The per-command functions now return CommandAnswer and take Arguments instead of CommandReply and CommandArgs. If this file keeps the old name, it will probably fail to build once invoke.h goes away, or it will measure a path that no longer matches production.

The fix is a plain rename of the include and of both calls. The call signature still takes a name and a JSON string and returns an answer that has kind and text, so the success check against AnswerKind::success and the SkipWithError on answer.text stay as they are. I could call list_devices or add_snapshot directly, but then parsing and dispatch would drop out of the timing. The benchmarks are meant to cover the full command path. There is no new behaviour to test. It is enough that both benchmarks build and keep reporting success.